The scenario comparison table shows closure measures, queue length and longest wait, with more precision than anyone reads. Queue length is already rounded to whole metres, but that rounding throws the full value away: the tooltip and the copied table hold only the rounded figure. Longest wait is printed in full, so it is noisy. Each closure measure should appear rounded for reading, with minutes to one place. The full value should still show in the cell's tooltip and be what Copy puts on the clipboard, because copied values are used in further calculations.

Today ClosureValue returns one QString per scenario and measure. For queue length it rounds LongestQueueMetres with std::round before passing it to ClosureMeasureText, so the unrounded metres are lost. For longest wait it passes the raw minutes, so the table shows every digit. ScenarioRows stores that single string in row.Values. The table cell, its tooltip, MarkedValue, the report grid and the clipboard copy all read from row.Values, so one text serves every consumer and there is nowhere to keep a second, full-precision version.

I want two texts per value: one to show and one exact. ScenarioRow gets an Exact list beside Values. ClosureValue returns a small struct holding a Shown and an Exact string. For the rounded text I use FixedNumberText with 0 decimals for metres and 1 for minutes, then append a space and the unit. The exact text is ClosureMeasureText on the raw value, which is what the wait column printed before. An infinite value is a queue that never clears. ClosureMeasureText already words that case, so for infinity both texts are that wording and I don't try to format an infinite number to fixed places. The verdict and "not checked" are the same in both texts.

The addRow lambda takes valueOf callbacks that mostly return QString. Only the closure ones return the struct. Wrapping every callback in a struct would mean editing all the non-closure callbacks just to duplicate a string. Instead I branch on the returned type with if constexpr. Because the value is declared as const auto, decltype gives a const ClosureValueTexts, and the comparison has to include that const or the branch never fires. For plain strings the same text goes into both lists. Differs still compares the shown Values. That means two scenarios whose waits differ only beyond one decimal will not be marked as differing. That seems right, because the mark describes what the reader sees.

The "≠" marking moves into a small Marked helper used by both MarkedValue and a new MarkedExactValue. Both exports then share one rule for the prefix. The header needs the Exact field documented and the new declaration added. The ScenarioRows comment should say the wait is now given to one place.

On the dialog side, the tooltips should read Exact. The grid builder should take the value function as a parameter, so the report keeps the shown, marked text while Copy uses the exact, marked text. The "differs from first" tooltip still quotes the first scenario's shown value, which is fine. MeasureText.h now has to be included in the scenarios code for FixedNumberText. The closure result rows elsewhere get a similar shown/exact split, and it should stay consistent with this one.

Tests should pin several things. For a scenario with a fractional wait, Values holds one decimal and Exact holds the full text. Metres round to whole numbers in Values but not in Exact. A never-clearing queue gives identical shown and exact wording. Scenarios without a closure read "not checked" in both. The decimal separator is honoured in the rounded text. MarkedExactValue carries the "≠" prefix under the same condition as MarkedValue.